Today the rasterizer paints every drawing call straight into the whole frame on a single thread, so a busy frame of sprites, text and shapes is limited by one core. We want the frame split into horizontal bands of rows and painted side by side on several threads, with pixels identical to what single-threaded painting produces. To get there, painting a placed picture or glyph has to be able to cover just the rows of one band. It must also run safely on more than one thread at a time. Each band's pixels must match the full-frame walk exactly.

Right now drawQuad takes the global framebuffer() and clips the quad's rows to 0..height with QuadScan. Bilinear sampling, when there is no vector kernel for it, goes through a single static row buffer from rowBuffer(). That design assumes one caller painting the whole frame. With bands on several threads, two things break. Each call would paint every row the quad covers, so bands would overwrite each other's rows. And two threads sampling into the same static buffer would corrupt each other's texels.

I'm adding a Rows parameter, with first included and last excluded, that the caller guarantees lies on the frame. drawQuad clamps the scan to max(scan.top(), rows.first) and min(scan.bottom(), rows.last) in place of 0 and height. Columns stay clipped to 0..width as before, so I drop the local height. The frame comes from canvas() rather than framebuffer(), because drawing may now be recorded and painted later. The row buffer becomes thread_local, so each painting thread gets its own, still sized to headless::kWidth and grown to width if needed. That keeps the promise that nothing is allocated per draw: the cost is one buffer per thread, not one per call. I prefer this to having the caller pass a scratch buffer, because drawQuad's buffer handling stays as it is.

What makes banding correct is that every row is computed independently. QuadScan::row must derive each row's edge points from the edges' corners and not by stepping from the previous row, so a scan starting partway down matches the full walk exactly. That is being done in the quad walk alongside this. Within drawQuad, the per-row sampling and footprint column trimming already depend only on y and the row's own data. I still need to check that no accumulator carries over between rows, such as a running texture coordinate. The file's header comment should state that a band paints its rows exactly as the whole walk would.

Callers must now pass rows: DrawImage and DrawText through the recording and submission path, probably using quadRows for the full extent. Edge cases are an empty rows range, which should paint nothing since y0 >= y1, and quads that straddle band boundaries. A test should draw rotated, scaled and bilinear pictures once with the full rows, then again split into several bands, and compare the two frames pixel for pixel. It should run on both the SSE2 and AVX2 paths, and also with concurrent threads to exercise the per-thread buffer.